A batch install of many libraries over https should reuse its open connections. Each new connection is a tunnel through the proxy, so a batch several times larger than the transfer bound ought to open barely more tunnels than can run at once. Nothing checks this today, and nothing would catch a regression that opens one tunnel per file. We want a test that pins the reuse down while every library still arrives intact and each one is fetched only once.

The DownloadBound tests so far check only that no more than net::MAX_TRANSFERS transfers run at once. They say nothing about how many connections the installer opens. The world counts the tunnels opened through its proxy with tunnels_opened(), so I can take that count before and after an install of 5 × MAX_TRANSFERS libraries from serve_library_batch. The libraries are answered 50 ms late, so the transfers overlap and all the slots fill. The expectation is one tunnel per transfer of the first round plus one for each of the two queries that run before the batch. I add a margin of 4 and assert with EXPECT_LE rather than EXPECT_EQ, because a connection the proxy closes could force a fresh tunnel now and then. An exact count would probably make the test flaky.

Reuse must not cost correctness, so the test also checks that the last library was requested exactly once, which would catch a transfer being retried on a reused connection. It then reads every file back against batch_library_body. I set the locale to English for consistency with the other tests.